The include checker enforces which modules a file may reach, but inside a module any file may include any header of any of the module's folders. A module's folders are meant to be layered bottom-up in the order the table lists them, so a lower folder must not depend on a higher one. Today a library source in a low folder can quietly include a header from a folder above it, and nothing catches it. The checker should report such climbs for library code, and the headers that library code includes. Tests, fuzz targets and tools stay free to include any folder of the module, since their programs may link above it.

The checker reads a table in which each module record lists its folders after the name. AddRecord maps each folder to its owning module and notes its first folder as a root, but it throws away the position of the folder in that list. When a file includes a header, the checker looks up the header's folder owner, reports a folder that belongs to no module, and otherwise asks Lacking which compiling targets do not link that module. Two folders of the same module look alike, so there is nothing to catch an upward include between them. The order is already there in the table, so the fix is to keep it: I will store each folder's index in the record, from 0 up, as its room.

The harder question is which files the rule covers. If every file were checked, the tests and tools that deliberately reach across the whole module would start failing. compiledBy maps a file to the targets that compile it, and modules names the libraries, so a source belongs to its module's library exactly when that module's name is among its compilers. A header has no compiling targets of its own. It counts as library code when some file that includes it, recorded in m_users, is compiled by any library. A header that nothing includes I treat as its module's library's, because there is no evidence that it is test-only and the stricter reading is safer for layering. For the users' targets I call compiledBy.at, which assumes every user is a compiled file. If a user could itself be a header, that lookup would throw, so I need to check how m_users is filled.

The climb check applies only when the including file's own folder is owned by the same module. A file in another module, or in no module's folder, goes on to the existing reachability check. When the rooms differ upward and the file is library code, I report "a header of X/, a room above Y/" and return, so the same include does not also get a Lacking report. Including a header in the same room or a lower one stays allowed. The header comment at the top gains the rule, so the documentation matches what the program does.

Tests should cover several cases. A library source that includes a header one room up should be reported. A test-only source doing the same should pass. A header included only by a test, and in turn including upward, should pass. The same header should be reported once a library source includes it. A header nobody includes that climbs should be reported. Same-room and downward includes should pass.